A receiver's request to switch every tone filter of its time slot off behaves inconsistently when the slot is shared. If another receiver works on the slot but holds no tone filters, a receiver that never set any still sends the request. The cleanup path before destruction applies a different rule of its own. A receiver without tone filters should leave a shared time slot alone. One that set them, or that is alone on the slot, should switch them all off. Both paths should follow that one rule, and the documentation should say so.

Today `disableToneAll` returns early only when `held_elsewhere(Hold::kToneFilters)` is true, so it stays quiet only if some other receiver holds tone filters. A receiver that set none, sharing the slot with one that also set none, still calls the service and switches the slot's filters off. `CleanBeforeDestroy` guards its own call with "has tone filters, or nobody else is on the slot", which is the rule I actually want. So the two paths disagree. I make `disableToneAll` skip the request when `tone_filters_` is empty and `service().other(*this, std::nullopt)` finds any other receiver, and `CleanBeforeDestroy` then just calls it. A receiver with filters holds them all, so no one else can own them and sending is fine. A lone receiver sends whoever set them, as the destroy comment already promises. I update the header comments to match.

The check needs `other` without a feature. Today "no feature" is a null `const Hold*`, and `owner_of` hands out addresses of function-local statics just to have something to point at. I switch `find`, `other` and `owner_of` to `std::optional<DSProcReceiver::Hold>`, which says "maybe a feature" directly and drops the statics. `held_elsewhere` passes the value, and the header needs `<optional>`. I still need to look over the bodies of `find` and `other` and any other callers, so that every pointer dereference and null test becomes the optional form and nothing still passes `nullptr`.

Tests should pin down these cases. With two receivers on one slot and neither holding tone filters, `disableToneAll` on either sends nothing and returns true. With one that holds filters, the call sends and clears its set. A lone receiver sends even with an empty set. `CleanBeforeDestroy` keeps its old outcomes. Event routing through `owner_of` should still deliver VAD, SD, BSS and tone-filter events to their owners and other types to the oldest receiver.